The socket wrapper has grown features beyond plain connect, read, disconnect and error handling: an in-memory recording mode, a way to hold back reading, a count of unsent output, and write-notification events on both the client and server sockets. These features are to be retired. Their extra state is woven into closing, reading and disconnecting, which makes those paths harder to follow. The wanted result is a smaller socket layer with the same connect, read, disconnect and error behaviour. Name lookup should give the same answer for a dotted IPv4 literal or a host name, whether blocking or asynchronous.

Today `TCustomWinSocket` carries three extra modes of behaviour. With `FRecording` set, `ReceiveText` hands back what `Feed` stored, `SendText` appends to `FRecorded`, and `Close` skips `HandOverToLinger`. `FReadingHeld` sits between `HandleReadyRead` and a separate `DeliverRead`, and `HoldReading(false)` schedules a catch-up read through a zero-delay timer. A `bytesWritten` connection fires a `Write` hook, which `TClientSocket` and `TServerSocket` forward as `OnWrite` and `OnClientWrite`. Each of these threads a flag through paths that should be simple, so I want to remove them rather than keep them working.

Once the hold flag is gone, `DeliverRead` has no reason to be separate. `HandleReadyRead` goes back to taking the busy guard and dispatching the `Read` hook while connected. `HandleDisconnected` must keep its promise that bytes arriving with the peer's close are read before the disconnect event. It now does that by calling `HandleReadyRead` directly when `bytesAvailable()` is non-zero. It still checks `FConnected` afterwards, in case the read handler closed the connection itself. `Close` always hands the socket to the linger path now, since no in-memory socket remains. Without recording there is also no `std::string_view` to accept, so `SendText` takes `const AnsiString&` again. The `<utility>` include, which served `std::exchange` and also `std::move`, goes away, and so does `<string_view>` in the header.

Name resolution is duplicated. `resolveIPv4` and `LookupNameAsync` each parse the name as an IPv4 literal, and each scan a `QHostInfo` for the first IPv4 address. I want to split this into two small helpers, one for the literal check and one for picking the first IPv4 address of a lookup. The blocking and asynchronous paths then share the same rules. The async path keeps posting the literal case through the event loop, so `Done` is never called re-entrantly from inside `LookupNameAsync`. An unresolvable name used to produce an explicit {0,0,0,0}. It now passes a null address through `toIPv4`. I still need to confirm that `toIPv4` turns a null `QHostAddress` into 0.0.0.0, because the header promises that result when the name does not resolve.

Other code has to follow. The header loses the removed members, the `Write` hook field and the two write events. Any caller of `CreateRecording`, `Feed`, `Recorded`, `HoldReading`, `ReadingHeld`, `PendingOutput`, `OnWrite` or `OnClientWrite` needs a look. That probably includes tests or a fuzz harness built on the recording socket, which will need a different way in or will have to go. The chat relay's client-read handler should not depend on held reading. I plan to restructure it as a single loop: append what was received, stop once upstream is active or the session has left relay mode, otherwise wait on the event loop and read again. It must also leave if the connection is no longer the session's client.

I am not rebuilding held reading on top of Qt's read buffer. Nothing in the remaining design needs flow control at this level. The relay handler already reads whatever arrives during its wait on each wake-up, because no new read event comes for a connection while its handler runs.

Tests should pin down several things. A dotted literal resolves both synchronously and asynchronously. The async answer arrives from the event loop, not inline. A name that does not resolve gives 0.0.0.0. Data that arrives together with the peer's close reaches the read handler before the disconnect handler. `SendText` on an unconnected socket or with empty text returns 0. Bytes written just before `Close` are still delivered to the peer.